This file's formatting does not match the project's clang-format style. Several statements wrap their arguments under the opening parenthesis where the style wants the whole call on one indented continuation line. An empty constructor body is also spread over two lines. Reformat the file so running the formatter leaves it unchanged, with no change in behaviour, so that later diffs stay free of whitespace noise.

Running the configured formatter over this file would rewrite a few spots, so the file is out of step with the style. In collatesBefore, the two memcmp calls that compute byKey and byName are wrapped with their trailing argument aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. The openat call in DirectoryHandle::openChild has the same problem. The DirectoryHandle constructor has an empty body on two lines, which the style collapses to a single {}. I reformat these to the formatter's output rather than hand-tuning them. Any other wrapping would be undone by the next run.

This is purely cosmetic. The comparison order in collatesBefore stays the same: key bytes first, then key length, then name bytes, then name length. The openat flags and the throw of RuntimeError::forDirectory on a negative descriptor are untouched. Other files in the project probably have similar drift and may need the same pass; that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits, which is what pins this down.